The handlers that react to entering a value cannot yet read or clear the entry box, list results, enable the Full screen button, or reach the full-screen chart window through the main-window abstraction. That abstraction needs to cover these controls so that the entry step runs against the real window and can be tested with a fake one.

Today MainWindowView only hands out the clock labels and the graphField drawing surface. The calculation and reset steps also need Text6's contents, a way to clear it, the Full screen button's enabled state, and the three parallel lists List1, List2 and List5. They also need the maximized chart window, which has its own picture box and its own clock labels. Rather than let handlers touch Qt widgets, I keep the pattern the header already uses: small abstract accessors. The full-screen window gets its own interface with clockLabels, picMaximized and showMaximized, mirroring MainWindowView.

Appending one result writes one line to each list, and clearing empties them in order, so the three lists stay aligned. fullScreenWindow creates the window hidden on first use. After that it stays alive until the main window closes, so frmChart has to own it and drop it in closeEvent. A fake main window should pin down the lazy creation, that repeated calls return the same window, how many times it is shown, and that the lists stay in step.